The fish hall in the harbour scene is redrawn from scratch every frame. That includes its walls and plank seams, the roof and ventilator, the name board, the crates, the barrel and the davit post, even though none of them ever move. Drawing the scenery costs more per frame than it should. Parts that stay still should be reused from frame to frame. The door, the night lamp and the swaying hook should keep animating as they do now. The hall must look exactly the same as before in daylight and at night, stacked in the same order.

Right now `DrawFishHall` issues every primitive through the `Painter` on every call. It draws the plank walls with a seam every 5 units, the dark band under the eave and the white corners. Then come the door, the roof quad with its ridge line and the ventilator, the name board and the lamp bracket. At night it adds the lamp disc, then three crates, the barrel with its two iron hoops, and the davit post and arm. Last are the hook lines, which sway with `std::sin(1.3f * v.mTime)`. Only the door, the lamp glow and the hook depend on time or state. Everything else depends only on `hallX`, `halfWidth`, `deckY` and `pierEndX`, plus the lighting applied through `lit`.

The waste comes from rebuilding this static geometry each frame. I want the still parts recorded once and replayed. I'll use a per-function `static SceneryCache sHall`, calling `prepare` with a key built from the layout inputs and `part` with a drawing callback that receives a `Painter&`. I'm packing the four floats into two key values, `hallX + 1000 * halfWidth` and `deckY + 10000 * pierEndX`. Any realistic change to the hall's position, width, deck height or pier end then changes the key and forces a rebuild. In principle two different layouts could collide, but with these weights and the magnitudes a harbour uses that seems unlikely. I'll note it in case the API later takes more key values.

I can't wrap the whole hall in one cached block, because the live drawing sits between the static layers. The door is painted over the walls and under the roof. The lamp disc lands on the name board's bracket. The hook hangs from the cached davit arm. So I split the static work into three indexed parts. Part 0 holds the walls. Part 1 holds the roof, the ventilator and the name board with the bracket. Part 2 holds the crates, the barrel and the davit post and arm. Live drawing stays between them in its current order, which keeps the layering identical. For this reason I'm folding the davit post and arm into part 2 with the crates. `dx` moves up above that part so both the cached lambda and the live hook can use it. The hook computes its own `iron` colour outside.

Inside each callback every colour has to come from `q.lit`, not `p.lit`. The lit colours depend on the time of day, so a part recorded at noon must not be replayed at dusk. Whether `prepare` or `part` invalidates when the painter's lighting changes still needs a look in the cache implementation. If it only compares the key, the night lamp would still appear, because it is drawn live, but the walls and roof would keep stale daytime colours. That needs confirming before I rely on it. The same goes for `q.S`: the roof quad and the ventilator triangle use screen conversion, so the cache presumably records in a frame where scrolling stays valid on replay. This also needs checking.

Nothing else in the hall function needs to change. The hills and the houses are being reworked along similar lines in their own files. Callers of `DrawFishHall` keep the same signature and return value.

For tests I'd render the hall before and after this work in day, twilight and night and compare the frames. They should match, above all where the door and the lamp overlap cached parts. I'd also check that moving `hallX` or `pierEndX` between frames rebuilds the cached parts instead of leaving the old hall behind, and that the hook keeps swinging while the post stays fixed.